Applying a shadow (or another margin-growing effect) to a large opaque photo holds more pixel memory at its peak than it should. The effect layer, the edge mask and a freshly allocated grown copy of the picture all exist at once. When the photo's existing buffer already has room for the grown size, the photo should grow into its own memory, so the peak stays under about one and three-quarters of a picture beyond what was already in use.

Today a bitmap's size changes only through paths that acquire a new buffer or swap pixels with another bitmap. Growing a large picture by an effect's margin therefore takes a third picture-sized buffer, even though pooled buffers often have spare capacity. I want TvgBitmap to take a new size in the buffer it already has whenever width times height fits within FCapacity. It should leave the bytes where they lie, as rows of the old width from the start, and drop the canvas, since the canvas no longer matches the layout. The realloc callbacks fire around the change. An empty size or one that does not fit returns false and changes nothing. The same size returns true and does nothing. The effect code can then move the photo's rows bottom-up to their place in the grown picture.

The unit test should fill rows, create a canvas, grow 1200x1000 to 1210x1008, and check several things. The pointer must be unchanged, and the first pixel of row 1, which sits at index 1200, must be the same afterwards. The canvas must be gone. Requests for 4000x4000 and 0x10 must be refused, and the size must still be 1210x1008 after them.